On a large drawing, with tens of thousands of stored points, lines and circles, navigating the graphic tab is sluggish. Every wheel notch, drag step of a pan and arrow-key press redraws the whole drawing before the next one is handled, so zooming and panning lag behind the hand. Navigation should stay responsive on such drawings. In-between steps may be approximate, but once the user pauses or releases the pan button, the drawing must be exactly what a full redraw gives. Small drawings should keep redrawing in full at every step, as they do now.

Today each navigation step ends in a full redraw: `Deplace` calls `Redessine` whenever `etat_.Deplace` reports that the view moved, and the wheel and keyboard paths probably do the same. `Redessine` asks the surface to redraw the whole store, so the cost of a step grows with the number of elements. During a burst of steps almost all of that work is thrown away.

I'll send every step through one helper. It counts points, lines and circles in 64 bits and redraws as now below a threshold. Above it, the helper hides the highlight, marks a preview, restarts a short single-shot timer and only repaints. For that to work I remember the `TVue` the current image was drawn with, both in `Redessine` and in `EffaceDessin`, and clear the preview flag there. While previewing, `paintEvent` fills the whole widget with white and draws the old image through a transform. The scale is the new echelle over the old one. The offsets come from the origin shift, and the vertical one also uses the old and new heights, because screen rows run opposite to world y. If the scale is not finite or not positive, I fall back to the identity rather than draw garbage.

When the timer fires, I redraw only if a preview is still pending and the tables are ready. Releasing the pan button should also end the preview, and that needs a look in the mouse-release handler. The threshold must be settable so a test can force the preview on a tiny store. The test should pin down several things. Below the threshold, a step redraws at once. Above it, the stored image is unchanged, yet the painted capture shows the point's cross at its new screen position. After the delay, and after a middle-button drag, the image equals a fresh `SurfaceImage` redraw. A benchmark of wheel steps with and without the preview would measure the gain.